The Win32 backend reads the process environment and expands `%NAME%` references, but nothing checks how it does so against real Windows.

Several cases need to be right:
- An unset variable must be told apart from one set to an empty string.
- Non-ASCII values such as a user folder with Chinese characters must come back intact.
- Values close to the Windows length limit must be returned whole, not cut at some first buffer size.
- Expansion must follow Windows itself: a variable Windows does not know stays as written, and empty input gives empty output.

These cases should be checked in-process with real calls.

The backend needs the environment both ways: a single variable by name, and a string with `%NAME%` references expanded. I want these in `Variables.h` as `vcl::win32::EnvironmentVariable` and `vcl::win32::ExpandVariables`, so this test file can call them beside the window tests. The file already uses `vcl::win32::W` to turn a `String` into a wide string. It runs in one process, so the test can set variables with `SetEnvironmentVariableW` and see them through the same calls the backend makes.

The hard cases come from the Win32 calls themselves. An empty variable and an absent one both come back from the plain length query with a zero length. The function therefore has to return an optional: `std::nullopt` for unset, an empty `String` for set-but-empty. For both reading and expanding, the needed size is learned from the call, and a fixed first buffer is not enough. A value of 30000 characters, near the limit on a variable's length, forces any growing path to actually run. For `ExpandVariables`, Windows leaves an unknown `%NAME%` untouched, and I want that kept rather than replaced by an empty string. The empty input is worth a check of its own, because a zero return there is easy to mistake for failure.

For the test, I will add a small scoped helper class. It sets a variable in its constructor and removes it in its destructor by passing `nullptr`, and it cannot be copied. Each block then starts clean, and a failed expectation does not leave `SELVARA_TEST_VARIABLE` behind for later tests. The checks are:
- the variable is unset before any block;
- empty is still present;
- a Unicode path round-trips, and expands inside a longer string with a trailing `\bds`;
- `%SELVARA_NOT_SET%` survives as written;
- the long value comes back equal both by name and through expansion.

I will also extend the file's opening comment, so that it names the environment among the things exercised against real Windows.